When a file cannot be opened or created, the error shown to the user only says "Cannot open file X" or "Cannot create file X". It gives no hint about why. The message should add a second line with the reason, such as the file missing, the path being a folder, or part of the path not being a folder, so users can fix the problem themselves.

Today the read and write helpers, readText and writeFileAtomic, report a failure only as the verb plus the path. Every caller then passes that text on unchanged: startup, Review's Open and Button6, the language switch, preview templates, and the Form2 and Form3 windows. The underlying cause is dropped. I want the message to stay as it is and to gain a newline and a short plain-English reason. Placing the reason in the shared helpers means every screen picks it up without touching each caller. It also keeps the first line identical, so any code that matches on it still works.

The tests have to pin the exact reason text for each case. A missing file or a missing parent folder gives "No such file or folder". A target that is a directory gives "It is a folder". A path component that is a regular file gives "A part of the path is not a folder". The loose starts_with check in EditsSave should become an exact match. The Review tests for a missing task.out and for a task.asp whose folder is gone both expect the "No such file or folder" line.